Other drawing code, such as transitions that compose frames, has to sample a source span at exactly the columns StretchDraw picks when it shrinks or grows an image. Today there is no shared way to get those positions, so each caller has to copy the fixed-point rule and can drift from StretchDraw.

StretchDraw steps through the source in 16.16 fixed point and truncates, so destination column x reads source column (x * q) >> 16 for the ratio q. An existing test already pins that stepping for some ratios. Anything outside StretchDraw that wants the same sampling would have to rebuild the ratio and the truncation itself. I would rather expose the rule once, as StretchPositions(dest_length, source_length). It returns the positions in order, for an unclipped, unflipped span that starts at 0. Clipping and flipping stay inside StretchDraw. The header comment spells out the formula so callers know what they get.

The test draws a numbered 13-pixel row into destinations of widths 1, 5, 13, 23 and 40. That covers shrinking, identity and growing. It checks that each destination pixel equals the source number at positions[x], meaning positions[x] + 1, and that the vector has one entry per destination column. A zero-length destination should give an empty vector rather than fail, so the test pins that too.